Each chart extra (trail, year window, Skew-T, indices) gets frame and page news only through the window-extras object. That object hand-forwards FrameChanged and PageChanged to every extra and feeds the trail itself, so every new extra means editing that fan-out. The trail should follow the shown frame by itself, like the other linked windows.

Today TWindowExtras owns a plain TTrail built on Host.HostChart(). In FrameChanged it calls trail_.Update(host_.HostSoundings(), TrailShown()) and then forwards the frame to year_, skewT_ and indices_. PageChanged forwards to the links as well, and the trail-toggle action also goes through FrameChanged. The year and Skew-T links are moving onto TFollower and read frame, movie and caption from the shown set, so that central relay can go away. The trail needs the same footing.

I'll add a small app::TTrailLink in the trail file. It derives from TFollower, owns the TTrail and takes a std::function<bool()> for whether the trail is on, so it carries no dependency on the menu action. Update() draws from shown_.Movie(). It passes false when the predicate is empty. That does not cover TrailShown being asked before ShowTrailAction exists, which is why TrailShown now also checks that the action is non-null. FrameChanged calls Update, and PageChanged does nothing, because a new page alone should not move the trail. The toggle calls trail_->Update() directly. TWindowExtras keeps a Trail() accessor for callers. A test should check that the trail moves on a frame change, stays put on a page-only change, and hides when the toggle is off.